The conversation worker test runs git through its own copy of the process-running boilerplate, separate from the sandbox's git helper. When a git command fails there, the failure goes unnoticed and only empty output comes back. Test git calls should share one helper and stop loudly when git fails.

The test fixture's git helper builds its own RunOptions with /usr/bin/git, the sandbox env and the given cwd, and returns run_process(o).out without looking at the exit code. A failed git call inside a test therefore turns into an empty string, and an assertion fails later with no clear cause. The sandbox already has a git method doing the same setup, but its (dir, args) order and RunResult return don't fit the fixture's callers. Its only error check sits in a lambda inside git_init.

I'm reshaping Sandbox::git to take (args, dir), throw runtime_error with stderr on a nonzero exit, and return stdout. git_init then calls it directly, and the fixture's git becomes a one-line forward to sb_.git, so existing callers keep the same shape. Any other callers of the old Sandbox::git signature probably need a look, since both the order and the return type change. A test that depends on a git command failing would now throw, and I need to check that none rely on that. A check worth adding: a deliberately bad git command through the fixture throws and carries git's stderr.